When a batch job such as writing a chart picture runs into a fatal or reported error, the program beeps, prints its fatal error screen and exits. Batch callers need such errors handed back so they can report a failure and carry on.

Today fatal_error restores the keyboard screen, beeps, prints "Fatal error in ZEMBRA" with the message and ends the program. report_error first runs the display shutdown and then calls fatal_error. Nothing in between lets a caller step in. That fits an interactive session, but it is wrong for batch work. Batch picture writing probably reaches these paths through graphics or file code it does not own, and any error there kills the whole run. I want a scoped mode where a caller asks for these errors to be caught. In that mode both functions hand the message back through throw_caught_error before touching the terminal.

The check has to come first in both functions. That way no screen restore, beep, display shutdown or exit happens while catching is on. In report_error it must also come before run_display_shutdown, because a batch caller may still be using the display. I keep the ordinary path exactly as it is. I declare catching_fatal_errors and throw_caught_error in a new caught_errors header. The scope that turns catching on still needs a look; a guard object is probably best so that nesting and early returns work. A test should turn catching on, call report_error and fatal_error, and check that each message comes back to the caller intact and the process keeps running. With catching off, the old exit path should stay as it was.